The benchmark programs each carry their own copy of the timing and median helpers, and the copies already differ from each other. I want one shared definition that every benchmark uses, so that timings and medians are computed the same way across them and a fix only has to be made once.

Right now SmallFilesBench defines its own Seconds(), which queries the performance frequency and counter on every call. It also defines Median(), which sorts a copy of the vector and takes the element at size/2. FreeSpaceBench has identical copies of both. ShredBench's Seconds() caches the frequency in a function-local static instead, and it carries no Median of its own. The duplication has already drifted, so the numbers these tools report rest on subtly different code. I'm moving these helpers into a shared header, BenchTiming.h, included from each bench, rather than leaving per-file copies in anonymous namespaces.

The shared Seconds() should probably keep the cached-frequency form. For Median(), I keep the existing behaviour of taking the upper middle element for even counts and of not guarding against an empty vector. Any other bench that still defines these helpers needs a look, because it would clash with the header. Once this is done, SmallFilesBench may no longer need some of its includes, such as <algorithm>, so I should check that too. For a test, I'd pin Median on odd and even inputs and check that Seconds() increases monotonically.